The chart painting routine is one long function of about 160 lines that draws the background, grid, curves, frame, ticks, labels, titles and legend. Its local lambdas and shared state make any one part hard to read, test or change without pulling in the rest. The series stroke is also worked out twice, once for the curves and once for the legend, so the two could drift apart. I want the painting split into named parts of modest size. The pictures produced must stay exactly the same, and callers of Paint must not notice any change.

Today Paint takes a canvas, a figure and a theme. It computes the plot's edges from kImagePlotLeft, kImagePlotTop, kDrawingWidth and kDrawingHeight. It defines lambdas px and py, which move drawing units to pixel centres, and x_of and y_of, which turn a decade's log into units across and down the area. Then it works through the grid, the clipped curves, the frame, the minor and major ticks with their labels, the titles and the legend in order. Some of this is shared by several parts: the colours, the ink stroke and the decade lists for both axes. That shared state is the reason the function never got split. Any helper would need half a dozen arguments.

I'll turn it into a small class, ChartPainter. It holds the canvas, figure, theme, colours, ink and both decade vectors as members, set up in the constructor. Its Paint method runs Grid, Series for each index, Frame, Ticks, Titles and Legend, in the same order the old function drew them. Draw order matters, because the frame and ticks paint over the curves, so it must not change. The free Paint keeps its signature and just builds a painter and calls it, so no caller changes. I could instead write free helpers that take a context struct. A class is no heavier than that, and it reads more naturally with members.

The edges become static constexpr members. Px and Py depend only on those constants, so they become static. XOf and YOf read figure_, so they are const members. The minor-log lambda never captured anything, so it becomes a static MinorLogs with a comment stating its threshold, kMinorTickDecade. The stroke for a series is built in two places from SeriesColourOf, kMarkerWidth or kCurveWidth, and SeriesDash. I'll put that in one SeriesStroke(int), so the legend sample and the curve cannot disagree.

A few details need care. Inside the old loop, `continue` skipped to the next series after drawing markers. Now that each series has its own method, that becomes `return`. The Unclip before it must still run on that path, and it does. The ClipBox used to sit outside the loop; it moves into Series, which is harmless since it is a constant. The legend returns early when legend.columns is 0. Before, that returned from all of Paint, but it was the last step anyway, so returning from Legend alone has the same effect. The x and y decade widths used to be computed before the minor ticks and used again for the labels. Both uses now sit inside Ticks, so they can stay local there. Member initialisation order matters: ink_ is built from colours_, so colours_ must be declared before ink_, and the declarations follow the initialiser order.

Canvas& and const ChartFigure& as members tie the painter's lifetime to one call. That fits here, since it is only ever a temporary inside Paint. The block comment above the old function needs updating so that it describes the class.

For tests, what matters is that output is identical, byte for byte. I'll render figures both ways and compare: one with a single curve, one with several so the legend appears, marker series, a series with one point, curves running far off the area so clipping matters, an axis narrow enough to drop minor ticks, and empty titles. Existing image comparisons, if any, should pass unchanged.